The Xvfb test for --explain requires the chain view to sit apart from the main window at every screen size, zoom and locale. The placement now shows the chain view's stage unscrolled, so on small screens at higher zoom it has to overlap the main window: a 1024-wide screen above zoom 1, and 1366 at zoom 2. The test should still require both windows wholly on the screen, but expect them apart only where the stage fits beside the main window, and expect overlap where it does not.

Today explainPlacesBothOnTheScreen runs a data row for each of three screen sizes, zooms 1, 1.5 and 2, and two locales. For each row it checks that both windows lie inside the available area, and that the chain view's frame does not intersect the main window's. The placement logic has changed. Its smallest forms are now frames that show the stage unscrolled, and where none of them fits beside or below the designed main window, the companion covers it. So the strict non-intersection check fails on the narrow and high-zoom rows.

I will add a bool "apart" column and compute it from the screen and zoom. It is false for 1024 at 1.5 or 2, and for 1366 at 2. The comment puts this at about 235 pixels of room beside a 440-wide main window, which is too little for the stage. The check then becomes beside.intersects(main) != apart. That way the cramped rows must actually overlap, not merely be allowed to, and a change in the placement rule shows up in either direction. I keep the containment check for every row, because even when covering, both windows must stay wholly on screen in its pixels.

I hard-code apart instead of recomputing it from the form sizes. The unit test in ChainLogicTest already derives room from the forms. This test runs against the real process, so fixed expectations catch drift between the two. The locale does not enter into apart, and the German rows should probably still be watched, because the wider chain view could move the boundary.